When the CAD fails while reading the drawing's last entity, the lookup quietly reports 0. Callers compare that against a later read and can mistake the user's own entity for one they just created, then erase it. A failed read should surface as an error. A drawing with no entities should be reported as a distinct "none" result.

At present LastEntityObjectID builds a temporary selection set, selects the last entity and reads its ObjectID. It catches AutomationError and returns 0, and 0 also means "no entity". A command like the region split reads the id before and after sending a CAD command. If the first read fails and gives 0 while the second succeeds, the user's closed polyline looks new and gets treated as the boundary and erased. Any substitute value, whether 0 or the previous id, has the same risk. So I will stop swallowing the error and let AutomationError propagate. I will return std::optional so an empty drawing is nullopt and never collides with a real id.

I will keep cleanup in a TempSelectionSetScope so the set is deleted even when an exception is thrown. The header comment needs updating. The callers need updating too. The split-region command treats a missing "after" as no boundary and dereferences the id, the area table compares optionals, and InsertTagFragment returns the optional. Tests should pin down that an empty drawing gives nullopt, that a failing Select throws and leaves no live selection sets, and that a failed ObjectID read during the split erases nothing and ends quietly.